In the hangman dialog, two pieces of text have to be readable on screen. The first is the hint count on the hint button. The second is the word the player has just won, shown in green in the middle of the dialog. Nothing checks today that either one ends up in the drawn picture. The count could be hidden under the button's picture, or the word drawn somewhere else, and every existing test would still pass. I want both shown where a player looks for them, with a check on the actual drawn pixels so that this cannot quietly break again.

The existing WHangManWin tests only check state: phases, hint counts and board alpha. None of them draws the window system and looks at the pixels. So a text sprite can have the right text and position and still not be visible. It might be painted before the picture it should sit on, or be placed away from where the dialog expects it. The other screens have this same gap (adventure map counts and arrow, game item counts). I probably need to look at how the hangman window orders and places its sprites and fix whatever the new checks expose. I can't assume the cause until they run.

For the won word, I follow the existing flow. I call makeWindow, then openAndWait(5), then press 'G' and 'E' through pressEngineKey, and assert PHASE_WON. Then I step five frames of 0.02 so the word has appeared. I clear the back buffer from KZScreen::getBackBuffer with KZSurface::fillRect to black at full alpha, and draw through ws(). The sample point is the dialog's centre, WIN_X + BOARD_W / 2, shifted 50 pixels up from WIN_Y + BOARD_H / 2. That is where the word goes when no game is attached. I take TestScreen::drawn shifted right by 8 and require its green byte, (value >> 8) & 0xFF, to be above 0x80. The black background makes any green a clear signal.

For the hint count, I open with five orbs, assert hintCount() is 3, and take the button from getHintButton. Both samples use the same column, two pixels right of the button's middle. At button Y + 20 the green button picture should show, with green above 0x80. At button Y + 2 + 4, where the count's black glyph sits at the top, green should be below 0x40. Both are drawn at the board's alpha, so I use thresholds rather than exact colours. The button check proves I'm sampling over the picture. The ink check proves the text is drawn on top of it, not under it.

The test file needs kzlib/KZSurface.h and kzlib/jt_screen.h for the back buffer, fillRect and KZScreen. If the window's own drawing turns out wrong, the fix goes in the window code, and these tests pin down the outcome.